The main window currently has only the Layout page, so there is nowhere to see or edit the parts list. I want a Parts page in the main window, placed before Layout, while the window still opens on Layout. Switching to the Parts page should put keyboard focus straight into the parts grid so the user can start typing. The --page option should also accept "parts" by name, case-insensitively as it does for "layout", so the page can be opened directly.

Right now MainWindow builds a QTabWidget holding only m_layoutPage. pageNames() returns just "layout", and page() maps that one name, compared case-insensitively, to m_layoutPage and returns nullptr for anything else. The comment above kLayoutPage already says the Parts and CSV export pages will come along with their grids. The parts grid exists now, so the Parts page can be added.

I construct a PartsPage with m_commands, parented to m_pages, and add it as the first tab. Its caption comes from parts_page_text::kPageCaption rather than tr(), which probably keeps it in step with the text the page uses itself. Adding a tab ahead of Layout would change which tab is current, so after adding both I call setCurrentWidget(m_layoutPage) explicitly to keep Layout as the start page. For focus, I connect QTabWidget::currentChanged and call focusPartsGrid() when the current widget is m_partsPage. I do this in the window and not inside the page, because the tab change is what signals that the user has entered the page. The kPartsPage constant goes into pageNames() and page(), and the comment now mentions only the CSV export page.

A test should check that pageNames() returns parts then layout, that page("PARTS") returns the Parts page, that the window starts on Layout, and that switching to Parts puts focus inside the grid. The header needs an m_partsPage member, and I still need to look at whether anything that uses --page assumed there was only one page name.